The daily sheet gives no sign that it is showing a held month. The monthly list names the file and the reason, and it leaves out figures it cannot vouch for. The daily sheet says nothing, still shows amounts, totals, balance and budgets read before a fault, and still accepts typing into the month. The daily sheet should give the same notice and leave out the same figures as the monthly list, and nothing typed into it should be stored. Separately, at a large text size on a small screen, the sheet's lower rows can fall out of sight, including the totals and balance. Every row should stay reachable.

Today SheetDisp fills the grid without regard to whether the book is held. It writes each item's amounts up to the shown day, the day's totals and the running balance. BudgetDisp then shows the budget panel whenever the summary has any budgets. SheetStore walks the shown items and records every changed amount as a step of the change history. The monthly list already treats a held month differently. It shows a notice built from the book's held message. It blanks all figures when the month file or its totals are at fault, and it blanks only the balance when the previous month's file failed. The daily sheet has none of this, so the two windows disagree about the same month. The sheet can also show sums of amounts read only up to a fault.

Rather than copy the monthly list's switch over Book::Hold into a second window, I want both windows to read one description of the held state. That description covers whether the month is held, the notice text, whether the figures may be shown, and whether the balance may be shown. The monthly list's FormActivate then shrinks to reading that description. SheetDisp uses it the same way, so the wording and the rules cannot drift apart between the two windows.

On the sheet, the notice goes in a word-wrapped label above the grid, hidden by default. Showing or hiding it resizes the window by the label's height for the current width. The grid keeps its rows, the same way the budget panel already grows and shrinks the window. The text is set every time, but the resize happens only when visibility actually changes. That keeps repeated SheetDisp calls from changing the height again and again. When figures may not be shown, I write only the item names and blank both amount columns, the total row and the balance row. I also hide the budget, because it would count amounts read before the fault. I still refresh the Lines view, then return before the day loop. The code that hides the budget panel and shrinks the window moves into a small helper that BudgetDisp also uses, so both paths shrink the window the same way. When only the balance is withheld, the figures are shown and just the balance cell is blanked. SheetStore returns early for any held book. Its rows may hold blanked cells that would otherwise be read as changes.

The text-size problem comes from the grid sitting directly in Panel2's layout. When fonts and row heights grow and the window is capped by the screen, the bottom rows are clipped. I wrap the grid in a frameless, widget-resizable scroll area with no focus. I give the grid a minimum size policy so it keeps its full height and the area scrolls instead. The grid loses its parent at construction and is handed to the area. When a cell is reached by the keys, which probably comes through the grid's clicked signal, I ensure that cell's rect is visible in the area.

One edge case is the notice's height being taken from the window width rather than the label's own width. That is probably close enough because the label spans the window, but it deserves a look with margins. Another is a month that becomes clean again: the notice must hide and the window must shrink back by the same amount.

The tests should pin down the following. In the held-month test, the sheet's notice is visible and identical to the monthly list's. Names still show. The amount, total and balance cells are empty exactly when the list's are. After moving to a clean month, the notice is hidden and the balance is filled again. For text size, with the sheet open, cycle through 125, 150, 100, 175 and back to 100 percent. At each step, check the grid font and row height, check that the height stays within the screen, and check that the balance row lies within the grid and is reachable through the scroll area. At the end, check that the window is back at its original size.